The installer engine headers and the core UI headers each sit together in one flat folder, which makes them hard to navigate as they grow. Group them by concern, such as plan, scan and driver, or settings, log, text and shell. Every file that includes them must keep building.

This test file includes install_dest.h and install_filter.h straight from the flat engine folder. It also includes UTL_cmdline.h and stg.h straight from core/ui. Once those headers move into subfolders, engine/plan and core/ui/settings, these include paths no longer resolve. The file then fails to compile even though none of its logic changes. The fix is a path update only. I could keep forwarding headers at the old locations, but that leaves two paths to every header and hides the new layout, so rewriting each include is cleaner.

Many other sources include the same headers and need the same edit: the shell, the wizards, the checksum and disk-space steps, and the tests. Headers such as log.h, translate.h, app_clock.h, checksum_directory.h and install_driver.h move too. I still need to check that the build rules and any include directories don't name the old paths. The existing tests should build and pass unchanged, and that is the proof here.